Audio burns on physical drives are not built yet. Only the virtual writer reopens each inserted WAV file and checks it again before writing. A physical burn needs the same protection: a source that has vanished, is no longer CD-format audio, or has changed length is caught while the disc is still blank, with the same messages the virtual writer gives today.

Today `AudioWriteJob::OpenSources` does all of this inline. It opens the path with `OpenRegularFile` and probes the WAV again through `ProbeCdWav(inserted.path, why)`, which reads the file by path and not through the handle just opened. It caps the PCM at `Frames() * kFrameBytes` and warns if `dataBytes` or `modified` differ. Failures are thrown as `SourceFailure`, a type belonging to that job. A physical burn job would have to copy all of this. So I move it into the audio image code as a function that returns a plain result: the open file, offset, byte count, a changed flag, and an errno plus message. Each caller then reports it in its own way instead of catching someone else's exception.

I probe through the opened `SourceFile`, so the file that is checked is the one that is later read. The byte count takes `std::min` of the current data and the planned length, which needs `<algorithm>`. Open failures keep the `strerror` text. A file that is no longer valid CD audio gets `EINVAL`. `OpenSources` becomes a thin wrapper around the new function. Tests should pin down three cases: a missing file gives the open message, a non-CD WAV gives `EINVAL`, and a longer file is capped and flagged as changed. The warnings and errors the virtual job emits should stay the same.